The statistics report says nothing about the memory model that now schedules reviews. A user who studies in the smart-review mode cannot see how many words are due today, what the coming week of reviews looks like, or how well they are predicted to remember their words today. The report does not name that mode, and its done count is worked out as though the mode were one of the old ones. The report should show those memory figures, name the smart-review mode, and count progress in that mode sensibly. The report must also stay fast on large word lists.

Today gatherStatistics runs markHistogram, which runs one query over WordsMarkInfo_tbl joined to words_tbl for the user's thesaurus. It reads the review count and a per-mode in-source flag and builds a histogram. doneInMode turns that histogram into the done count. modeName knows only the learn, normal review and hard review modes, so the smart-review mode shows as an empty string. Nothing in the report touches WordMemory_tbl, so the schedule the memory model keeps never reaches the user.

I want three figures: words due today, due counts for each of the next seven days, and the average predicted recall today. The memory model's code probably has an accumulator for this, memory::Outlook, with dueToday, dueNext, studied and averageRecall. It also has memory::StudiedMerge, which merges a word's marks with its memory row and returns an optional StudiedWord. The question is where to feed them. A second query over the memory table would mean another full pass. The benchmark fills 100,000 rows and holds the report to a 100 ms median, so I fold the merge into markHistogram's existing loop. That loop also needs the wid and RecentMarkDate columns, and an ORDER BY m.wid, since the merge probably walks its own rows in wid order alongside the cursor. I still need to check that StudiedMerge really expects that order. markHistogram therefore takes today's date and an Outlook to fill. gatherStatistics works out today once from QDate::currentDate in yyyy-MM-dd form, so the merge and the outlook agree on the day, and it stores the outlook in f.memory.

For the smart-review mode, doneInMode has no sensible meaning. I count the user's words minus those due today as done, using user.count, since every studied word that is not due is settled for now. The other modes keep doneInMode. modeName gains SmartReview.

I keep the body format untouched and add a separate statisticsMemorySection, which callers can append after the document. The bench does this. That leaves existing tests of statisticsDocument stable. Its fields fall back to the "--" placeholder when nothing was gathered. The recall figure also shows "--" when no word is studied, so I never divide by zero or print a false 0%. An empty day list shows "--" too. The seven day counts are joined with a comma and a space. Recall is multiplied by 100 and printed with two decimals, like the other percentages.

There are edge cases. Words marked but with no memory row are probably seeded by the merge as reviewed once on their last-mark date, matching what the store migration seeds for older stores. A word reviewed today should read 100% recall, and one reviewed its stability's days ago should read 90%. If gathering fails, f.memory stays empty and the section still renders with placeholders.

Tests should pin down several things. With nothing studied, the section shows zero due, seven zeros, and "--%". Words reviewed and copied today give 100.00% and the right next-day counts. In mode 3, words due today at 90% lower the done count to count minus due. The bench should cover mode 3 and time the outlook on its own.